When the MariaDB server answers but refuses the login, because of a wrong password or a missing grant, or because the named database does not exist, the history store reports it as generic network trouble. Users then chase the wrong problem. The message should say plainly that access was refused or that the database does not exist, and still name the location.

Today HistoryStore::Fail builds its message only from FailureText(status.failure). It then appends the location from location_.Describe() and the server detail, but only for Unreachable or Damaged. A refused login probably lands in the Unreachable class, so the user gets a connection-style text even though the server answered. The server's native error code tells these cases apart. I check it only when !IsSqlite(). Codes 1044, 1045, 1142 and 1143 become "Zugriff auf die Datenbank verweigert", and 1049 becomes "Datenbank gibt es nicht". I leave the failure class alone, so callers that branch on it behave as before. Only the text changes, and the location and detail suffix still follow.

The MariaDB test should pin this down. Setting TALVENA_DB_PASSWORD to a wrong value must give a message starting with the refusal text followed by " (mysql://terminal@". That shows the suffix is kept. A database name that does not exist must give either the refusal text or the missing-database text, because the server may answer a missing schema with a privilege error such as 1044. I unset the variable afterwards so later tests are not affected.